The header comment for dravo_close only says it stops playback if playing and accepts NULL. It never says that the player is freed, or that closing must not happen while a host's audio callback may still call dravo_render. Pull-mode users could free a player that is still in use. The comment should state both points.

Right now dravo_close carries a short trailing comment: "stops if playing; NULL is accepted". That covers push mode, where the engine's own device and render thread are stopped. It says nothing about ownership or the pull path. In pull mode the host drives dravo_render from its own audio callback, and the engine probably has no way to know whether that callback is still running. A host that closes while its device is still pulling would call into freed memory. The remedy is a documented contract rather than new locking inside dravo_close. The pull path is the host's thread, and the host is the one that can stop its device first.

I am moving the comment above the declaration so it has room for two sentences. It states that the call stops playback, frees the player and accepts NULL, and that it must not be called while the host's audio callback may still call dravo_render. Behaviour does not change, so there is nothing new to test. The pull-mode sections near dravo_render may deserve a matching note, but that still needs a look.